When a library hits a fault that every further statement would also meet, a command run on its own keeps going anyway. In clearing a library, it still tries each remaining folder and sub-folder, and every one of those statements fails. The fault should end the command as a stop (Esc) would, without starting new folders. A folder already in hand should still get to finish, and untouched folders should stay for the next run.

Right now RemoveSubFoldersFirst loops over rounds with no upper bound, calling ClearedSubFolders each time. HoldEmptiedOfFolders runs up to kFolderPasses passes around it, and RemoveFolder opens the listed folder straight away. None of them knows that the library has been noted at fault. When NoteLibraryFault now sees a kept fault outside a run, it sets the cancel flag and a command-level marker, and CommandMetFault reports that marker while no run is in progress. The same check is being added to the loops in the other tools. In this file I want it at the points where new work begins. That means the top of each sub-folder round, right after each sub-folder pass in HoldEmptiedOfFolders and before it takes the folder lock, and on entry to RemoveFolder. Whatever was already in hand then winds down as it would at Esc, and the folder simply stays.

I'm not adding a separate check on the library's own fault here. CommandMetFault already leaves runs alone: a run ends its work in the faulted library and goes on with the others. So during a run these checks have no effect, and that behaviour is left to the existing run handling.

A test should note a kept fault during a standalone clear. It should then check that no further folder is opened, that the sub-folder loop returns false, and that the folder is left in place. It should also check that under a run the clear still proceeds past this point.